The application's window icon is loaded at startup from PNG resources that live in a static library and only stay linked because of an explicit resource-init call. That makes the icon fragile. The stopwatch icon should always be present, with sharp 16, 32 and 48 pixel versions for the taskbar.

Today pellorinIcon() calls Q_INIT_RESOURCE(icons) so the linker keeps the resource object from the static library. It then adds ":/icons/pellorin-%1.png" files at 16, 32, 48 and 256. If that registration or the PNG decoding goes wrong, QIcon::addFile fails quietly and the window simply has no icon. I would rather compile the pixels straight into the code as a generated header table of sizes and ARGB32 data. Each entry becomes a QImage and then a pixmap via QPixmap::fromImage, which removes the resource lookup and the image decoding. I am not patching the init call, because that keeps the fragility. Only the taskbar sizes are kept.

The data has to already be premultiplied and in native 32-bit pixel order, because Format_ARGB32_Premultiplied reads it exactly as it is stored. The QImage wraps the buffer without copying, which is fine since the table is static, and fromImage copies it anyway. addPixmap takes its size from the pixmap itself. The header and its generator still need to be written, and the resource file and its build entry probably need removing. A test should check that the window icon reports exactly 16, 32 and 48, and at 32 that the corner is transparent while the face is opaque.